The student-results sheets still talk to libxlsxwriter directly. They pass raw worksheet pointers, cast columns and rows to lxw types, convert every string to a C string, and pass nullptr for "no format". Other report code is moving onto the project's own xlsx wrapper, and this file should follow so that spreadsheet writing goes through one place. The output workbook should look exactly as it does today: the same sheet names, column widths, frozen header row, autofilter, header cells, rank and score cells, and the note about empty scores.

Today StudentSheets keeps an lxw_worksheet* for each sheet in mSheets. addSheet gets a raw pointer from mBook.addSheet and then calls worksheet_set_column, worksheet_freeze_panes, worksheet_autofilter (wrapped in Check with an "autofilter" label) and worksheet_write_string with c_str() conversions. write and writeNote also call worksheet_write_number and worksheet_write_string directly, with nullptr as the format. The column constants are typed lxw_col_t and row values are cast to lxw_row_t everywhere.

The need comes from the wider move onto the xlsx wrapper. The report workbook and the statistics sheets are switching to xlsx::Sheet, xlsx::Row, xlsx::Col and xlsx::Format. Once Book hands out sheets through the wrapper, this file can no longer hold raw lxw pointers, and it has no reason to. The wrapper takes std::string directly and treats the format as optional, so the nullptr arguments and c_str() calls go away. I could keep calling libxlsxwriter here and pull the raw handle out of the wrapper, but that would leave two ways of writing cells and defeat the point. So I retype the constants as xlsx::Col and store xlsx::Sheet values in mSheets. Every call becomes a method: columnWidth, freeze, autofilter, text and number.

The explicit Check around autofilter disappears. I am assuming the wrapper's autofilter throws on failure, and I should confirm that before relying on it. If it only returned an error code, the "autofilter" failure would become silent. PrintOnPages also now receives an xlsx::Sheet, so its signature in the shared helper has to change to match. In write I take a reference, xlsx::Sheet&, into mSheets rather than a copy. That is fine because addSheet only runs before the reference is taken within that call. It is still worth checking whether Sheet is a cheap handle, since mSheets now holds it by value.

Some edge cases need to behave as before. The private text helper still skips empty values and still copies into mBuffer before writing. With a string-taking API the buffer may no longer be necessary, but keeping it is harmless. The class column is written only when classIndex is in range. The class-rank cell is skipped when classRank is not positive. NaN question points are left blank. When there are no questions, the question columns get no width and the autofilter stops at kClassRank. lastCol is still computed from kFirstQuestion + size − 1, which gives 5 when the list is empty, but it is only used behind the empty check. The header loop still indexes kHeader by column up to kClassRank, so the constant values 0..5 must stay the same.

Other things have to move together. The header declaration for StudentSheets needs the new member and parameter types. Book::addSheet must return xlsx::Sheet, and Book::header must return an xlsx::Format. The wrapper needs columnWidth, freeze, autofilter, text and number overloads that accept a default format.

A test should build a small set of results and read the workbook back. It should check the sheet names ("学生成绩", then "学生成绩2" and so on), the six header captions and question names in row 0, and the typed cells in the data rows. Blank cells should remain where examNumber or name is empty, where a point is NaN, or where the class rank is absent. The empty-score note should sit at row mFirstSheetRows + 2 on the first sheet. A test should also cover the no-questions case to pin the autofilter range.